The installer test that starts a second silent install while the first is still running is flaky on busy machines. It waits a fixed second for the first run to get going, then requires the second run to exit within one second. On a loaded machine the first run may not have reached its lingering step yet, or starting the second program alone may take a second. Either way the test fails with nothing actually wrong. The test should still prove that the second installer exits at once with the "another is running" code, without depending on wall-clock timing.

Right now the test launches the first installSilently on an async task, sleeps 1000 ms, and assumes the first installer is then inside its script's long wait. It then times the second box.run and expects under 1000 ms. Both steps guess at timing. The fixed sleep is too short when the first process starts slowly, and too long when it doesn't. The upper bound on the second run measures process start cost as much as anything the installer does. The script writes each line to LumoInstaller.log under the kernel folder when the line starts, so I can poll for "SleepMiliSeconds 3000" in that log instead. I'll check every 10 ms and give up after 10 seconds so a broken installer can't hang the test.

For "at once" I'll drop the clock and instead check that the first future is still pending, using wait_for with zero and expecting timeout. If the second run had blocked until the first finished, the future would already be ready. This ties the check to the actual overlap rather than to a duration. The exit code check against kExitAnotherRunning stays, as do the checks that the first run exits with 0 and that LumoClient.exe is installed.

While I'm here, installSilently and kTarnKey are duplicated across two test files, and one of them also defines uninstallSilently. They belong in the shared Sandbox header as inline definitions, with a comment on what kTarnKey holds, and both files should drop their own copies. Probably each test file still needs a look for anything else that redefines them. The same fixed-sleep flakiness shows up in the reaping test. There, polling /proc for the child's entry, with a fallback when /proc is missing, replaces the blind 1.5 s sleep.